The sound generator tool writes each synthesized effect to a WAV file whose name is a string literal typed straight into its own table: "moo3", "headbutt2", "MorningLQ", "syringebreak2" and so on. The game loads these same files, so the names have to match what the game expects. Right now nothing ties the two together, and a rename or typo on either side quietly breaks a sound. The generator should take each output file name from the same definition the game uses to identify and load its sounds, so the two cannot drift apart.

Today the generator's main builds a table of Entry records. Each record pairs a bare const char* name with a std::function that produces a synth::Signal. For each entry it writes argv[1] + "/" + name + ".wav" through synth::writeWav and counts failures. The names follow no pattern. "moo3" is Horace's jump, "headbutt2" is the whoosh, and "MorningLQ" is the ambience. They only make sense because the game looks for exactly those filenames. So two separate places hold the same strings, and only the game's copy carries meaning.

The fix is to have the generator key its table by the game's own sound identifier and derive the file stem from it. The game probably already has a SoundId enum and a way to turn an id into a file name, which I expect lives in audio/sound_files.h as soundFileStem. I'll include that header, replace the name field with a SoundId field, and build the path from soundFileStem(e.id). I considered a lighter fix that just adds a comment telling people to keep the literals in sync, but that still leaves two sources of truth. Sharing the header is worth the small extra coupling, because this generator only exists to feed that game.

Mapping every literal to an id needs care, since the names don't hint at their ids. I have to check each pairing against the game's table. For example, "intro" should map to SplashScreen, "crushcan" to CowChewSoundSource, "yay" to HayYAYSoundSource, "outofwater2" to GetOutoftheWater, and "Slowdown" to Slowdown. I also need to confirm that soundFileStem returns exactly the old stems, including case. On a case-sensitive filesystem, "StartRound" and "startround" are different files. I should check what type it returns too, because it has to concatenate with a std::string. A const char* or a std::string would both work there.

Beyond this file, the build has to let the tool include the game's audio header. That header must not pull in any runtime audio dependencies the generator can't link. I'll need to look at how sound_files.h is structured and whether its definitions are header-only or need a source file added to the tool's target.

A test should pin down that every SoundId this tool generates produces the same file stem it wrote before. Ideally it should also catch any SoundId that has no entry here, so a new sound added to the game without a recipe gets noticed. At minimum, running the tool into an empty directory should produce the same set of WAV filenames as before, and still return 0 when every write succeeds.